Converting a page currently rewrites the file itself. If a step fails partway, the page can be left half converted, which is why callers only ever pass it a working copy. It also rewrites pages that nothing changed, and a byte-order mark or other bytes that the text alone does not carry are not reliably kept. I want conversion to produce the page's final bytes and leave writing to the caller. An unchanged page should come back exactly as it was read. An in-place conversion should leave the file either fully converted or untouched, and a large page should not be held twice in memory.

Today ConvertOneFile loads the page and picks the log path, deleting a stale per-file log when each page gets its own. It then moves the text into context.page, runs the conversion passes and calls savePageEdit on the path, returning only a bool. Because it writes for itself, the main window's converter port cannot decide how or when a page reaches the disk. A failure after a partial write is left to the caller to clean up. There is also no way to tell that nothing changed, so an untouched page is re-encoded from its text.

I plan to split the work in two. A new function does everything up to the bytes and returns an optional string, with nullopt on any failure including a caught exception, and writes nothing but the log. It uses encodePageEdit instead of savePageEdit. ConvertOneFile becomes a thin wrapper that makes one replaceWholeFile call, so the file ends up whole or as it was. To detect "no change" I will not keep a copy of the text to compare against, since that would double a large page in memory. Instead I read context.page.revision() right after the assignment, because the assignment itself bumps the counter. If the revision is the same after the passes, I hand back page->bytes unchanged, which also preserves a leading BOM. For the same memory reason I take the text with std::exchange rather than std::move, so the loaded copy is definitely emptied. I also clear the engine's page once the converted bytes are encoded.

The FileConverter type changes to return the optional bytes, and the console, desktop and view-test ports switch to the new function. The main window will then have to write each page and sync the folder itself. A test should check that the file on disk is untouched afterwards, that an unchanged page with a BOM comes back byte for byte, and that a page the passes edit comes back as the encoded converted text.